A truncated or malformed DDS image makes raylib read past the end of the file when the engine loads it for a background, layer, animation frame, dialog graphic or script texture. Such files should be turned away before raylib touches them. The reason and path should be logged, and the load should give the same empty result as any image raylib cannot load.

Right now every image load calls raylib's LoadTexture directly: script textures, layer textures, UI animation frames, the dialog end indicator and background, and the Lua replaceTexture path. LoadImage is probably used directly elsewhere too. raylib trusts the DDS header's sizes, so a file cut short gets read past its end. A checkImageFile exists alongside the other file checks and returns a verdict and reason. I'm adding one small pair of wrappers, loadImageTexture and loadImageFile, and routing every call site through them. This beats sprinkling checks at each site, which would drift. A refused file logs "Image could not be loaded (reason): path" and returns Texture{} or Image{}. The callers already handle id 0 as a failed load, so nothing else changes for them. Only the Refused verdict blocks the load. Unreadable or ordinary files such as PNGs still go to raylib, which reports those errors itself.

The tests should pin down several things. A refused DDS must never reach LoadTexture or LoadImage. It must produce exactly one log line carrying the reason. It must give an empty texture or image with a null data pointer. A normal PNG must still produce exactly one LoadTexture call.